The SSE2 path that sweeps a run of accumulation cells into coverage bytes is slower than it should be on typical input. Most runs are only a few cells long, yet every run has to get through a loop test and then a separate, data-dependent check on whether a partial tail remains. That branching costs time on the short runs that dominate. I want the short-run case to be straight-line work with fewer unpredictable branches. The coverage bytes, the returned running sum and the cleared cells must come out exactly as they do now.

Today `sweepCells` under SSE2 takes whole 4-cell steps while `c + 4 <= c1`. If anything is left, it takes a masked step. That step loads a lane mask from `kLanes` at offset `4 - (c1 - c)`, zeroes only the run's cells, prefix-sums the masked lanes into `sum`, and writes four coverage bytes. Runs of 1–3 cells take just the masked step. A run of exactly 4 takes one full step and then falls through the `c < c1` check. The trouble is that this check's outcome depends on the run length modulo 4, which varies from run to run, so it probably mispredicts often on the short runs that make up most of the work.

The masked step already handles a full group of four correctly: with `c1 - c == 4` the mask comes from `kLanes + 0`, which is all -1 lanes, so it behaves like a plain step. So I can make the loop run only while more than four cells remain (`c1 - c > 4`) and then always take the masked step, which then covers one to four cells. The step count per run is unchanged: a 4-cell run takes one step, an 8-cell run takes one full step plus one masked step, and a 5-cell run takes one of each. What goes away is the conditional around the tail. I prefer this to adding more special cases or unrolling, because those would put branches back in.

The cost is a new precondition: the run must hold at least one cell. With `c1 == c` the mask would be all zero, and the step would still write a coverage byte for `sum` at `row + c`, where that byte might not belong to this run. With `c1 < c` the `kLanes` load would go out of range. I'll state this in the comment, and I still need to check every caller to be sure none passes an empty run. The padding assumption stays the same: the cell and byte buffers need room for three past any run, and the masked step still reads and writes at most that far. The scalar fallback is left alone.

Tests should compare the SSE2 path against the scalar loop for run lengths 1 through 9, covering both `EvenOdd` instantiations. For each, they should check the returned sum, that the run's cells end up zero, that cells past the run keep their values, and that the bytes inside the run are correct. They should also include a row with several adjacent runs, to confirm that tail bytes written past one run get overwritten by the next run's own bytes.